The usage comment at the top of the compression header misleads callers such as tavi. Its example treats every status other than Changed and Unchanged as "stopped, show StatusMessage". But only a stop at a missing section end has a message, and a failed run also leaves the text as it was. The comment also says nothing about using it from several threads. The documentation should match the real behaviour.

The example switches on the result of TCompressionRun(quiet).DoCompress(text). Changed means the text holds the result, Unchanged means it is as it was, and a default branch calls StatusMessage(status) as if every other status were a stop with something to say. As I read it, a Failed status has no message, so a caller who copies the default branch would report an empty string. I am rewriting the example as two checks. The first tests for Changed. The second tests whether StatusMessage(status) is non-empty, which happens only when the run stopped at a missing section end. A trailing note then says that Unchanged and Failed both leave the text as it was. I prefer this to adding a Failed case to the switch, because the caller does not have to list every status and it still reads correctly if new statuses appear. I am also rewording the TQuiet comment to say that a sink asking for nothing also hears nothing.

I am adding a threading note. One TCompressionRun serves one text at a time, and separate runs may work on different threads at once because the kernels are chosen only once. Before I state that, I still need to check that kernel selection really is a one-time, race-free initialisation and that TCompressionRun keeps no shared mutable state. A test should pin down two things. StatusMessage should be empty for Changed, Unchanged and Failed and non-empty for a missing section end. Separate runs on concurrent threads should give the same output as running them one after another.